Per-model behaviour is scattered as raw model codes and PIDs hardcoded across many files. One example is the 0x0102 check that picks how long scene import waits. This makes adding or adjusting a model error-prone. These facts should come from one shared model table, with behaviour unchanged.

Today importScene compares model()->devicePid() against a local kPairwisePid of 0x0102. It waits 1000 ms after writing a scene for that device and 2000 ms for everything else, then passes the same settleMs to refreshFromSlot. The same PID is hardcoded again in the title bar's close check, under a different name. Other files carry their own magic codes: the single-crossover-family model, the six-low-input models, and the special-logo model. These pieces describe one device in different words and can drift apart.

Since the other call sites already move to ModelTable, I'll ask ModelTable::sceneSettleMsOf for the delay instead of keeping a local boolean test. That lets the table own the number. The edge case is any unknown or zero PID: it must still get 2000 ms, and 0x0102 must still get 1000 ms. I'll drop the now-unused constant and include device/ModelTable.h. A test should pin sceneSettleMsOf for 0x0102 and for an arbitrary other PID.